The run summary lists, for each block, its cartons, the pallets it uses, the cartons it carries over, and where its first label lands. It does not say what that block's first and last barcodes encode. Operators want this so they can check the barcode range against the printed labels before committing paper.

RunSummary lays out the run of `plan` from `start_place` and returns SummaryLine entries. Per block it gives the cartons, the pallets used, the cartons carried onto an earlier block's pallet, and the sheet and place of the first label. It ends with the remainder carton and two checks: blocks sharing carton numbers, and blocks whose first carton number is above their last. What is missing is the content of each block's first and last barcodes. Reading labels off paper is where a wrong prefix or a wrong number format would actually be caught, so I want the summary to state those payloads.

I would build the barcode text with the same code the printer uses, probably something reached through MainModel, and not with a separate formatter. A copy could quietly drift from what actually gets printed. A block that prints nothing because its first carton is above its last has no barcodes, so it should keep only its check line. A one-carton block shows the same barcode as first and last. I am extending the header comment to match. Tests should pin the exact first and last payloads for a normal block, for a block that starts partway through a pallet, and for a block that prints nothing.